Every source file that reads or writes one of our declared records has to include the full JSON codec machinery. That pulls in the whole tree library and the writer, and it compiles the record's field table again in each of those files. Builds are slower than they need to be, and the rule of keeping that header out of other headers is hard to follow. I want each record's codec compiled once, in its own source file, and callers to need only the light JSON header. Behaviour must not change, including signed documents that accept only the object form.

Right now the codec header holds everything. `Codec<T>` for a declared record is simply `detail::RecordCodec<T>`. Enumerations get an inline `Codec<E>` plus a `read_variant` template over the tree type. The entry points live in the `Calls<T>` template. Anything that calls `from_text`, `to_compact` and the rest instantiates all of this in its own translation unit, so a record used in ten files has its field table compiled ten times, and each of those files parses the tree library. The signed records (`SignedUpdateRoot`, `SignedTimestamp`, `SignedSnapshot`, `SignedSignaturePackage`) derive their codec from `signed_json::ObjectOnlyCodec` so that the array form is refused.

I want `Codec<T>` for a `DeclaredRecord` to become a fixed set of six static members declared in the light header. There are two `read` overloads on the tree path, one for `nlohmann::json` and one for `ordered_json`, and the same for `to_tree`, so the interface no longer needs a template over the tree type. The codec header then only defines those members out of line, each forwarding to `RecordCodec`. A record's `*_json.hpp` names `extern template struct Codec<X>`, and its `*_json.cpp` instantiates it explicitly. Every other file links against that one copy. A record declared inside a single source file needs neither line; it includes the machinery and instantiates its codec implicitly. The entry-point bodies that were in `Calls` have to sit next to the declarations, probably in the light header, so that callers can reach them.

That fixed shape breaks the `ObjectOnlyCodec` trick. A derived class can't stand in for a codec whose member set is now declared up front. Rather than have every signed record write a full specialization, I'll let a `Record` declare `objects_only = true`. `RecordCodec` reads it through a small constexpr helper that defaults to false, and it skips the array branch on both the text path (`k == Kind::Array`) and the tree path (`n.is_array()`). An array then falls through to whatever refusal a non-object already gets. I should check that this reads the same as the error `ObjectOnlyCodec` gave. The package codec is the exception, because its `write` emits the payload's members in their own order with "signature" last. So it stays a full specialization that declares the same six members and defines them in `package_json.cpp`, and its header extern-declares the payload codec it depends on.

Enumerations move out of the codec header as well. `read_variant` becomes three plain overloads declared in the light header: text, `json` tree and `ordered_json` tree. That way its body can live in one compiled file, and the enum codec can probably sit in the light header, since it only needs those calls and the writer. The header gains `<span>` and `<utility>` for this. I'll keep the rules as they are: a string, or an object with a single key whose value is null or, on the tree path, an empty object.

Other things need updating alongside this: every record header gets its `extern template` lines, and every `*_json.cpp` gets the matching explicit instantiations. Files like the package header switch from the codec header to the light one. The comments in both headers need to explain the new include rule. A missing instantiation only shows up at link time, so any caller linking in a test binary will catch it.

Tests should pin down a few things. Records marked `objects_only` must refuse an array on both the text and tree paths, while ordinary records still accept the array of their members. Both tree types have to round-trip through `from_tree`/`to_tree`. The package must still write its members in payload order with "signature" last. Enum reading must still accept the string form and the single-key object form and reject a value that is neither null nor, on the tree path, an empty object.